The SketchyPhysics client wrappers in this file pack several small member functions onto a single line, with the signature and body together, e.g. HasClient and the Step/Stop pairs of each client class. The rest of the codebase is moving to one consistent layout: function bodies always go on their own lines, and only over-long lines wrap. This file should follow that layout so that it stays readable and formatter runs produce no churn. The behaviour of every function must stay exactly the same.

Right now HasClient and the Step and Stop methods of SketchyPhysics2Hack, SketchyPhysics3Client and SketchyPhysics3Replay are one-liners. Each Step and Stop just forwards to a shared helper. Step calls StepClient with the count, the view and a pauseReset flag, which is true only for the hack client. Stop calls StopClient with either id_resetSimulation or id_rewind for the replay. That compact style clashes with the style being applied across the project, where short functions are no longer allowed on a single line. Sibling sources are getting the same treatment: things like IsNumber, GetPosition and the Context getters are being expanded, constructor initializer lists are split one member per line, switch cases move their bodies onto separate lines, and long calls are re-wrapped to fit the column limit.

I'll keep this purely mechanical. Every body moves onto its own indented line, and the arguments and helpers stay exactly as they are. In particular, the true/false pauseReset values and the choice of id_resetSimulation versus id_rewind must not move between classes, since mixing those up is the one real risk in an edit like this. I won't merge the near-identical Step/Stop pairs into a shared base implementation. That would be a behavioural refactor hiding inside a formatting change, and it should be reviewed on its own. Start functions and the namespace closing are already multi-line and stay as they are.

There is no new behaviour to test. The check that matters is that the existing build and any simulation tests still pass. A formatter dry run over this file should also report no further changes, which confirms the layout matches whatever formatter config the project uses. I should probably confirm that config is committed so the result is reproducible.